Calling a corvel function from a caller's conversion hook that itself calls back into corvel (for example a `__float__` that calls one of our functions) can crash the process when the recursion limit is raised. It should end in a RecursionError instead, as a chain of plain Python calls does.

Today `fn_call` only calls `Py_EnterRecursiveCall`, so each re-entry counts as one level of the interpreter's recursion. That is fine at the default limit. But each level that passes through our native frames costs several kilobytes of native stack, more than a Python call costs. So at a raised limit the thread's stack can run out before the interpreter's count stops the chain. The interpreter's own accounting cannot see our frames, so I add a native stack check in front of it. On Linux I find the thread's stack bounds once per thread with `pthread_getattr_np` and keep a margin of 256 KiB, or an eighth of a smaller stack. The current frame address is compared against that floor.

When room runs out, the check sets RecursionError itself and `fn_call` returns null before entering the recursive call. That way there is no `Py_LeaveRecursiveCall` to balance. Outside Linux the check always passes, so behaviour there stays as it is. I use `__builtin_frame_address` rather than a local's address because sanitizers may move locals elsewhere. A test should raise the recursion limit high, recurse through a `__float__` that calls a corvel function, and expect RecursionError rather than a crash. It should also confirm that ordinary calls still succeed afterwards.